When a disk read fails partway through a query's rows, every loop over those rows treats the failure as the normal end of the results. Callers then quietly act on partial or missing data. For example, a certificate looks unstored, a page is cut short, or a version reads as 0. A failed row step should surface as the same SQL failure every other read raises.

Everywhere we walk result rows, we call QSqlQuery::next() directly. Qt's driver returns false both when the rows have ended and when a step fails. Only lastError() tells the two apart, and nobody checks it. So certificateStored, pictureHeld, walkRun, storedIn, checkOurs' table list, versionOf and the saved-list model all mistake an I/O error for "no more rows" and carry on with a wrong answer. sqlExec already throws a SqlFailure when a statement fails to run, but nothing covers the stepping. I'll declare one helper beside sqlExec in this header. It calls next(), returns false only when lastError() is NoError, and otherwise throws the same sqlFailure built for the query's connection. Then every call site that steps rows switches to it.

A QSqlQuery doesn't expose its connection. So I'll look it up by matching the driver across connectionNames(), and fall back to an empty QSqlDatabase if none matches. I'm choosing one shared helper over checking lastError() at each call site, because scattered checks are easy to forget in the next loop someone writes. Separately, attachedCount's raw sqlite3_step loop has the same blind spot. It should return -1 unless stepping ended with SQLITE_DONE.

A test should pin down two things. A clean end of rows still returns false. An injected read failure mid-iteration throws SqlFailure naming the file, rather than returning false.